Health checks and album-art requests are answered directly on the event loop. When the store is slow to respond, every other connection stalls behind them. Store reads should run off the event loop, so a slow store no longer blocks other clients and a full queue produces a busy reply.

Right now `Connection::dispatch` sends only identification requests to `server_.pool`. Everything else, health and album art included, goes through `router.answer` inline on the event loop. Those two routes read the store, so one slow store read holds up every connection on the loop. The identification path already has the pattern I need: run a job on a `WorkPool`, post the reply back to the connection's executor, and send `busyReply` with a 503 when `trySubmit` refuses.

I could push store reads into the existing identification pool, but then a burst of long identifications would make health checks starve or get refused. So I am giving `Service::Impl` a second `WorkPool`, `storeReads`, with one thread. The comment records why one thread is enough: the health count it keeps is not shared, and store reads are short. It uses the same `queueLength` and `queueSeconds` as the main pool and is passed to `ServerContext`. It is declared after the event-loop members, the same as `pool`. I will pull the submit-and-post logic out into a shared helper that both paths use. The router has to report which requests read the store; that check still needs a look. A test should show that a stalled store read leaves other requests on the loop answered, and that a full `storeReads` queue returns 503 and closes the connection.